Large comparisons, merges, sorts and file writes are slow, and most of that time goes to waiting on memory rather than to real work. Sorted line lists get read in collation order, which is not the order their text sits in memory, so almost every line read misses the cache. I want these bulk passes over big lists to run noticeably faster. The results must not change: the same sets, the same order, the same representative lines.

At the moment, LineList::at(index) hands back a QStringView into stored text that the caller reaches through the list's references. When a list is sorted, or when a sort view or merge pick walks it in collation order, each successive index points somewhere unrelated in memory, so each read stalls. The comparison walk, the file writer and the sort-key builder all go through the list this way. I want one small member on LineList that hints an upcoming line's text into cache. Then each hot loop can ask for the line a fixed distance ahead of the one it is reading. The reorder in merged is simpler: it only needs to prefetch the reference slot, not the text, so it can call __builtin_prefetch directly.

The hint must be harmless. It does nothing when index >= count(), so callers can pass i + 32 or i + 64 without checking bounds. On compilers without __GNUC__ it compiles to nothing. It is const and has no observable effect. Because it goes through at(), it reaches the real line text however the storage is laid out. I am also putting some of the one-line accessors on separate lines while I am in the header, with no change in behaviour. Tests cannot see a prefetch, so the useful test is an outcome check. A large randomized comparison, with duplicates, case variants and decomposed spellings, should still give the same sets as a plain contains-based check, and a strictly ascending union.